Sending to a large list is slow. Each line written to the request file goes through a record that is many kilobytes wide, and the whole first field is turned into text just so its first few bytes can be kept. Lines should be written without that per-line overhead, and the bytes in the file must stay exactly as they are today.

In TextBackend::Insert, the default case builds a std::string called all from buffer.GetText(0). For a STRING field, that text is padded with blanks out to the field's size. The code then keeps only substr(0, min(length, all.size())). A line file's record is kilobytes wide and most lines are short, so every insert allocates and fills the full padded width only to throw most of it away. I'll read buffer.Raw(0) directly and append just what is needed to m_pending. The output must match GetText exactly: the width is field.size when the type is String and the raw value is shorter, otherwise it is the value's size. I take min(length, width), copy as much of that as the value holds, and fill the rest with blanks.

An empty layout (FieldCount zero) still appends nothing. The request file probably also needs to buffer its adds, and the additional-target lookups need to happen once per send; that work is elsewhere. A test should pin down the exact bytes of the target blocks, including padded fields like "Pos:" followed by blanks out to width. That is how we know the blank fill matches the old GetText output.